CallStore repeats the same write-transaction handling in several places. Each spot opens an immediate write transaction, runs its statements, commits, and rolls back on failure, all written out by hand in migrate, housekeeping and save. Maintainers want this in one place, so that every write path treats commit and rollback the same way and errors still name the failing step.

Today migrate, housekeeping and save each run exec("BEGIN IMMEDIATE") with their own step text. Each then chains an ok flag through its statements, tries COMMIT, and issues a bare ROLLBACK through QSqlQuery(m_db) if anything failed. These copies already differ in small ways, such as the wording of the messages and how they break out of loops. Any future change to the pattern would have to be made three times. I'll add a private helper in the header. It takes the "starting" and "committing" texts plus a std::function<bool()> body, which needs an include of <functional>. It begins the transaction and returns false if that fails. It then runs the body and commits only if the body succeeded. If either the body or the commit fails, it rolls back.

I'm passing a lambda rather than splitting into separate begin and end calls, because the body form guarantees that a rollback runs on every failure path. Returning false from the body replaces the break and ok bookkeeping. In migrate, each version keeps its own transaction. The callers keep their existing texts, so error messages still say "starting the update", "starting", "committing" and so on. The save path needs converting the same way.

Tests should check three things. A failing step leaves the database unchanged and returns false. A successful batch commits. A migration that fails partway leaves user_version at the last completed version.